Every register-map accessor (get, set, read, write, flush, refresh), in both the sized map and the plain map, looks up the identifier in its table. When the lookup fails, each caller sets kInvalidParameter on the status itself. That same check and status-setting is copied into a dozen places. A new accessor could easily forget it and then fail without reporting anything. I want the unknown-identifier case reported in one place. Every accessor should keep its current observable behaviour: status set to kInvalidParameter, value zeroed where it was before, and an early return.

Right now the anonymous-namespace findEntry helper in this file only forwards to findSortedEntry with the table's entries and count. Each of get, set, read, write, flush and refresh on tSizedRegisterMapBase then tests the result for null. On null it calls KELVO_SET_STATUS with tStatus::kInvalidParameter, and then either zeroes the output value (get, read) or just returns. The sibling tRegisterMapBase has the same helper and the same repeated block. The duplication is the whole problem. The status policy for an unknown identifier belongs to the lookup, but every call site spells it out.

I'll give findEntry a tStatus& parameter and have it set kInvalidParameter itself when findSortedEntry returns null. It still returns the pointer. One alternative is for findEntry to return a bool and hand back the entry through an out-parameter. Another is a wrapper that also handles the value zeroing. Keeping the pointer return is simpler, because callers still need the null check to stop early and, for get and read, to zero the value. Zeroing is different for each method, so it stays at the call site. Only the status assignment moves. A short comment on findEntry will state the contract: null with kInvalidParameter set.

On ordering, each accessor first returns if status.isFatal(), so findEntry only runs on a non-fatal status, exactly as the inline KELVO_SET_STATUS did before. The sized map takes no lock. The plain map takes its lock_ guard before the lookup, and the status is still set while the guard is held, as it was before. The key functions also stay as they are: dataKey for get/set/read/write and registerKey for flush/refresh. On a miss, get and read still zero value after the status is set, and the others return with nothing touched. Whatever KELVO_SET_STATUS does when status already holds a warning is unchanged, since it is the same macro called with the same status.

The plain register map file needs the same edit so the two helpers stay parallel: tIdEntry/tIdTable there, tSizedIdEntry/tSizedIdTable here. findEntry is file-local in both, so probably no other callers need updating. Still, I should search for other uses of findSortedEntry that set kInvalidParameter by hand and might want the same treatment.

Tests should cover every accessor on both map types. For each one, an identifier missing from that specific table (for example, one present in get but absent from set) must leave status equal to kInvalidParameter. get and read must also report value 0 on a miss. A valid identifier must leave a clean status unchanged. If status is already fatal on entry, the call must not turn it into kInvalidParameter.